When the fuzzer finds a crash, the steps it reports are hard to read and replay. A console line that joins many commands with ';' stays whole, arguments can only be dropped, never shortened, and the reduction gives up after a few tries. Reports should shrink further, and the broken-plugin test's expected fuzz message must follow.

Today crashingSteps trims the list with shrinkFailing and then reduces each line with simplifyEach and fewerArguments, all within 16 tries. A fuzzer step such as a match setup with dozens of "player add" commands on one line survives intact, because removing items cannot look inside it. I plan to replace the two calls with one shrinkSteps in shrink.h. It first splits each line with separateCommands and keeps the split only if the split run still fails. It then runs shrinkFailing, and finally simplifyEach with simplerLines, which tries fewerArguments and then each argument cut to its first character or its first half. Every try starts a child, so the shared budget rises to 64 and is counted across all phases.

The fuzz check's failure text for the broken module probably shifts as a result. I expect it to name step 4 rather than step 3, with three steps kept before the failing ui frame: the panel opening, the sweep's hooked event and one random step. The validator test's expected substring needs that update, with a comment explaining it. The shrink tests should pin down several things. A multi-command step keeps only the commands the failure needs. A step that fails only as a whole stays whole. The try limit holds exactly for small budgets, including 0.